The font tests that run against a real OpenGL context carry more than they need to. One test searches `rand` seeds and asserts the exact order and number of random values a print takes. Another snapshots both matrices and the scene's state around a print. The list-trap test runs three near-identical cases. The helpers are wordier than the checks they support. I want this file cut down to the checks that need a live context: glyphs drawn upright in the right cells, and no display list run except the font's. Every check that stays must be as strict as before.

Today the font test file has four tests. `TheJitteredCopyTakesItsVerticalOffsetFirst` loops over seeds until it finds one whose two offsets are both nonzero and whose absolute values differ by at least 3. It then prints "X" and compares the lit bounding box from `litBox` against those offsets. It also checks that exactly two `rand` values were consumed. `PrintLeavesMatricesAndTheScenesStateAsItFoundThem` captures the projection and modelview matrices through `currentMatrix`. It prints under a default and an unlit `RenderState` and compares the matrices, lighting and depth test afterwards. `TextRunsNoListButTheFonts` and `PrintDrawsUprightGlyphsWhereTheyAreAndNothingForSpaces` are the two I mean to keep.

The jitter test pins the call order inside `print` and its use of the shared `rand` sequence. That is implementation detail, and the seed search makes the test hard to read and to trust. The matrix-and-state test sets up its own matrices and scene states for a property that is probably better stated near the renderer's state model. I am dropping both, along with `litBox`, `currentMatrix` and the `<cstdlib>` include that only the seed search used. The neighbouring renderer, input and texture test files are being trimmed in the same spirit, so this file stays consistent with them.

The list-trap test keeps its meaning but loses a case. At present it runs "tab\there\n" unreleased, "\x01\x1f " unreleased, and "A" after `release`. The two unreleased strings test the same thing: characters without a cell must not reach a trap list below `listBase`. So I join them into one print and loop over a single `released` flag. The bounds stay as they are: from `listBase - 32` up to `listBase` when unreleased, and from list 1 up to `listBase + 256` when released. Any trap that runs switches fog on, and the fog check is all the test reads, so joining the strings loses nothing in detection. It only loses which string was at fault, and the failing string is easy to find by hand. I stream `released` into the `EXPECT_FALSE` in place of the `SCOPED_TRACE` so a failure still says which case broke.

I am also making `Rgb` a `std::array<unsigned char, 3>` instead of a struct with named channels. Then `fillCell` can `std::copy` the colour straight into the texel, and `regionIs` can index `colour[i % 3]` without building a temporary `want` array. The `black`, `red`, `green` and `blue` constants still brace-initialise the same way. The thresholds in `regionIs` do not change: a 255 channel must read at least 200, and a 0 channel at most 40. `<array>` replaces `<cstdlib>`. `<algorithm>` stays, because `std::copy` needs it.

The comments are tightened to match. The file header no longer promises the jitter offset or the state and matrices. The `fillCell` and fixture comments keep only what a reader needs: glyph coordinates with y up, the flipped storage with cell 0 in the last stored rows, and the black border that keeps filtering from picking up a neighbour. The upright-glyph test keeps its cells and its margin around the jittered copy's 5 units. Only its comment gets shorter.

To check the work, the remaining two tests must still fail on the faults they were written for. A mirrored or flipped glyph, or a wrong cell, must fail `regionIs`. A control character or tab that calls a list below the font's base, or any print after release that calls a stale list, must switch fog on and fail the check.